The contact selector reads its friend and group lists on the GUI thread, so the forward picker freezes the screen while they load. The lists should load without blocking, with a spinner shown meanwhile. The forward flow test should still find the peer among the friends once loading ends.

Today the forward picker's selector reads the contact-select data from the core synchronously when it is built. That is why the forward flow test can call toggleUser(peerId) right after the ForwardMessage is pushed. Once the read goes async, the selector starts in a loading state with empty lists. Toggling a user that is not yet in the lists would then be testing an empty picker. The selector has to expose loading() and fill state().filteredFriends() when the reply lands. Text typed in the search field meanwhile still has to filter the lists, and a selector deleted before its reply must not be touched by it.

In this end-to-end test I spin until loading() turns false. Then I assert that the peer's userId is among filteredFriends() before toggling, which needs <algorithm> for std::any_of. This pins down that the real core answers the async request and the friend actually arrives in the list. A bare sleep would be flaky, and checking only the send button would not prove the list came back.